The fuzz target for the unit world script carries its own copy of the scheduler passes and the teardown after import. Any other harness or test that wants to run an imported script the same way has to copy that sequence. I want one shared way to run an imported script and restore state afterwards, so every caller stays in step.

Right now LLVMFuzzerTestOneInput imports the script and checks the store. It then runs four passes by hand. Each pass sets game->game_time to pass * MAP_ACTION_FREQUENCY, calls update_map_actions and then check_map_action_store. After the passes it zeroes the clock, calls reset_attack_ai and disposes of the old map's actions. I'm moving that loop and the cleanup into an inline helper in the header that already has import_fuzz_unit_world_script. That way importing and running sit side by side, and the entry point just calls both.

The header now calls reset_attack_ai, so it needs attack_ai.h. The order must stay as it is: zero the clock, then reset the AI, then dispose. The check after import stays in the entry point, before the helper runs. A fuzz run should behave exactly as before. The main thing to confirm is that a corpus replay still passes the invariant check after every pass and leaves no map actions behind for the next input.